The tree views should be able to show a second column of text beside each label, such as the segment a ROOT item names. It should sit at the left edge, where a narrow tree still shows it. Clicking an item's expand button must still toggle only that item, and the tests must keep covering this.

The test expandButtonClickChangesOnlyThatItem clicks half an indentation left of visualItemRect(nodes) and expects only "Nodes" to expand. Once the tree has a second column, moved to the left with tree position kept at column 0, visualItemRect probably spans both columns. Its left edge would then be the start of the second column, and the click would miss the expand button. The view's mousePressEvent has the same issue: it now measures the item's left edge from visualRect(indexFromItem(hit, 0)) instead of visualItemRect.

So the test should measure the same way. It takes visualRect of the model index for the item's row in column 0, found with indexOfTopLevelItem, because "Nodes" is top level. Clicking just left of that cell lands on the expand arrow whether or not a second column is drawn to its left. The test keeps its checks unchanged: the model's first top-level item is expanded, and the QTreeWidgetItem agrees.